Now that a document reads its file where it lies and decodes each step on first use, decoded steps stay in memory until the document is closed. Walking a long run step by step therefore keeps growing. Callers need a way to hand back a step they are done with, as kovan_release_step. The step should be decoded again if it is asked for later. Also, a step that fails to decode always reports a component error, even when the real cause is different, such as a read failure. Queries should report the actual failure instead.

Each query in this file (kovan_n_arrays, kovan_array_info_range, kovan_find_array, kovan_array_data) checks the step index and then goes through answer_from_step. That helper calls materialise(doc, step) inside the guard and gets back a raw const StepResults pointer. A null pointer is turned into KOVAN_ERR_COMPONENTS. That made sense while decoding could only fail on the content of the text. Now the document reads the file through a source, and a step's blocks are read when the step is decoded, so decoding can also fail on I/O or because the bytes changed underneath. Collapsing all of that into a component error hides what went wrong.

The first change is to let materialise report its own status. I give it an out parameter, and answer_from_step returns that status unchanged when no results come back. The caller then sees whatever the decoder decided: a read error, a short source, a malformed block.

The second need is letting a step go. Since steps are now decoded lazily, memory grows with every step a caller touches. I am adding kovan_release_step(doc, step): it refuses a null doc, refuses an out-of-range step the same way the queries do, and otherwise calls release_step(d, step) inside the guard. The public header already states the contract. A step's names and values stay valid until the step is released, not until close. Pointers handed out by kovan_array_data for that step become stale at that point, and that is the caller's responsibility.

Release raises a lifetime question. A raw pointer held across answer(*results) is fine only if nothing can drop the results mid-answer. With release callable from another thread while a query runs, that no longer holds. So materialise returns a shared_ptr<const StepResults>, and answer_from_step keeps it for the whole answer. A concurrent release then only drops the document's own reference, and the results stay alive until the query finishes. I prefer this to taking a document-wide lock around every answer, which would serialise all readers of a document that is meant to be queried from several threads at once. Whether release_step itself is correctly synchronised with materialise, and what it does for a step that was never decoded (presumably nothing), still needs a look in its own file.

A few smaller things follow. The "step … the document" refusal now appears in four places, so I pull it into refuse_step. kovan_find_array keeps its shape: it sets the refusal and returns -1. The mesh now lives behind d.mesh, so the point count in info_of comes from d.mesh->node_ids.size(). Range checks against first and count inside kovan_array_info_range stay as they are.

Tests should pin down several points:
- kovan_release_step with a null doc, and with step equal to the step count, is refused.
- Releasing a decoded step and then querying it again gives the same array count, infos and values, because the step is decoded afresh.
- Releasing a step that was never queried returns KOVAN_OK.
- A step that cannot be decoded, for example through a source whose reads fail after opening, makes the queries return that failure instead of KOVAN_ERR_COMPONENTS.
- Ideally, a threaded test releases a step while other threads query it repeatedly, under a sanitizer, to check that no answer reads freed results.